On the connection page of the main window, the Scan and Connect buttons do nothing when clicked. The COM port combo box also stays empty unless the optional port-probe header happens to be present at build time. When it is missing, the startup connection detection quietly turns into a stub that never finds a device. Users need Scan to refresh the list of available COM ports and select the configured one. They need Connect to actually connect to the device using the chosen port or auto-scan. Port scanning should always be built in, not be an optional extra.

Right now the main form and the startup code include "Portprobe.h" only through __has_include and define TREVIK_HAVE_PORTPROBE when it is there. FillComPortCombo walks comPorts only under that macro, building "COM n" labels by hand and picking the first entry that matches apConfig->Port. Without the header it clears the combo and sets the index to -1. In BuildConnectPage, btnScanComport and btnConnect are created but never connected to any slot, so clicking them has no effect. The startup file has the same problem: without the macro, DetectConnection and StartupLinks::Real collapse to empty stubs.

The fix is to depend on a port-scanning module unconditionally and drop the macro entirely. Keeping the optional include would leave a build that looks normal but cannot talk to a device. The label format and the index lookup should live next to the port list, so I'll use ComPortItemText and ComPortIndex rather than repeating the loop and the "COM " prefix. The startup code's direct append into comPorts with its bounds check against kMaxComPorts then becomes AddComPort.

For Connect, I'd rather not write serial logic inside the form. TFormMain will implement the ConnectionPage and WorkTaskHost interfaces. Those expose the pieces the connect action needs: enabling Scan, pumping events via QCoreApplication::processEvents, reading the selected port index, and getting and setting the auto-scan radio. btnConnectClick then just calls ConnectDevice(*this, *apConfig). btnScanComportClick rescans and refills the combo. FillComPortCombo and SetStatusText become overrides. ShowDeviceConfig and ShowLoggerConfig get empty bodies for now so the class is complete.

Edge cases: an empty port list should leave the combo with no selection, which ComPortIndex presumably returns as -1. That still needs checking. Whether ProcessMessages re-entering the event loop during a connect can trigger Scan again depends on ConnectDevice disabling it through SetScanEnabled, which I should confirm. Tests should pin down that Scan refills the combo and selects the configured port, that Connect hands the form and config to ConnectDevice, and that DetectConnection records the port through AddComPort.